The Mac application test fixture makes the test process a child subreaper in SetUp and never undoes it. Every later test in the same binary then adopts orphaned processes and can collect zombies it doesn't expect. Subreaping should last only for the fixture's tests, and other tests should get the usual adoption by init back.

Today SetUp in MacApplicationTest calls BecomeSubreaper, which sets PR_SET_CHILD_SUBREAPER to 1 and leaves it set for the rest of the process. After the first test of this fixture, any test in the same program that orphans a grandchild gets it reparented to the test process rather than init. A test like AnApplicationThatEndedHasNothingToRefuse probably depends on who reaps, because it branches on whether the process was reaped. I'll replace the free function with an RAII ScopedSubreaper. Its constructor sets the flag and its destructor clears it, and it is non-copyable.

It becomes a fixture member. Declaring it after dir_ is deliberate. Members are destroyed after TearDown, in reverse order, so the subreaper ends after KillProcessesUnder has killed and reaped what ran from the directory, and before the directory goes. A test should pin down that orphans are still reaped inside the fixture. It should also check that a process orphaned after the fixture ends is not left as a zombie of the test process.